The plain-field fast path for integer and real reads has the same bounds check, column advance and counter bump copied into two places. This copy-paste should be folded into a single piece of code so both paths stay consistent. Behaviour must not change.

Right now PlainInteger and PlainReal in ReadStatement::State each check OnLine for the width and call their own decoder on line + column. On success each moves column past the field and increments plain_fields. The only real differences are which decoder runs and that PlainReal first turns away general items and converts it.width to size_t. That duplication is why I want one helper. It takes the width and a callable that gets the pointer and the length, and it does the bookkeeping in a single place. A function pointer would force a single signature, and DecodePlainReal needs scale and the output pointer, so I use a template that takes a lambda capturing what each decoder needs. That also keeps the call easy to inline on the hot path.

Order matters. The it.general test has to run before Plain, so a general item never touches column or the counter. OnLine still guards the decode, so the short-circuit stays the same. A test should confirm that plain_fields counts the same fields as before, and that fields which fail to decode leave column unchanged so Numeric still sees them.